On the year summary report, typing a date range into the From and To boxes the way people normally write dates (5/31/10, or 05/31/2010) does not reliably give the dates typed, because the sectioned date editor mishandles them. These boxes, and the trip history's "older than" box, should accept free typing like the trip form's date box, and warn when a date can't be read.

Right now frmYearSummary builds dtpFrom and dtpTo as QDateEdit with an M/d/yyyy display format and a calendar popup, and frmTripHistory does the same for datEmpty. The sectioned editor treats typed text field by field, so short or padded forms don't reliably end up as the intended date. The trip form already has a free-text line edit with a drop-down calendar, TripDateBox, which parses through ParseTripDate and normalises on editingFinished. I'll move it to platform as DateBox, drop its TripRules dependency, and use it in both forms instead of writing another parser or fighting QDateEdit's sections. TripForm just switches to the new name.

A line edit can hold unreadable text, so date() may come back invalid. cmdPreview_Click has to catch that in range mode, show a month/day/year message and focus whichever box is wrong, before the existing from-after-to check. cmdEmpty_Click needs the same guard. The test should stop calling setDate and instead focus each box, select all, type real keys and press Tab. From gets M/d/yy and To gets MM/dd/yyyy, so both short and padded input are checked against the expected report.